When I run `dupes --similar`, the terminal fills with warnings from Qt's image readers about a file's inner details, such as a colour profile or a marker out of place. Those warnings say nothing about whether two pictures look alike, and they bury the real result. The text report also decides whether it describes similar pictures or identical copies by looking at the groups it found. When nothing is found, or the groups don't say so, the summary can use the wording for the wrong mode. The report should follow the mode the user asked for.

Today `printGroups` starts with a local `similar` set to false. It turns it on only if some group in the list has `group.similar` set, and it uses that flag to choose how the report and its totals are worded. So the wording depends on the data, not on the request. An empty result from `--similar` leaves the flag false, and the totals would then speak of ordinary copies. The caller already knows the mode, because `runDupes` branches on `options.similar`. So I'll pass that bool into `printGroups` and drop the loop's inference. I won't keep inferring and just patch the empty case, because the user's choice is the only thing that is always right. The JSON path builds each group with `dupeGroupJson` and does not go through `printGroups`, so this change leaves it as it is.

The noise comes from Qt's logging categories under `qt.gui.imageio`. The similar path decodes many pictures, and a decoder complains about harmless oddities. I'll turn those categories off with `QLoggingCategory::setFilterRules`, but only inside the `options.similar` branch, so plain duplicate scans keep Qt's default logging. A comment will say why the readers' output is noise here. Our own counters for unreadable and too-large pictures still report real failures, so nothing useful is lost. The rule replaces any filter rules set earlier through this call, which seems acceptable for a one-shot CLI run, though I should check nothing else in the program sets rules.

The distance limits behind the likeness levels are being tightened in the matching code. The CLI test that expects one group of pictures at `--level 1` therefore needs another look; it probably has to move to a looser level to still group its scaled JPEG. A test should pin down that the similar-mode text report uses the picture-group wording (the `%ld grupos de imagens parecidas` line) and shows pixel sizes.